When the console restores stations from the recovery file, a session's goods are read back only as quantities by position in the current goods list. If that list changed between runs, the restored session bills the wrong items or prices. Restored sessions should get back exactly the goods they sold, by name and price.

Today RecoveryRecord carries a station record's fields, its pre-paid state and its moments. restoreStation calls SetGoodsQty on a positional quantity string: field 3 for pre-paid, field 7 for post-paid. Those positions mean something only against the goods list loaded at the next start. So a renamed, reordered or repriced list silently shifts what the session owes. I will have auto-save write a separate "$" record for each goods line a station sold, right after that station's record. ReadRecoveryRecord needs to recognise this kind and fill an optional clsPOSItem plus the station, and raise TypeMismatch when the line cannot be read, as it does for other bad fields. The header comment on ReadRecoveryRecord gains the goods line among the things it checks.

I'm keeping the goods in their own records instead of widening the station record. The name goes last because it may hold "@". Older files whose station records have no "$" lines must still restore by position. restoreStations has to attach each "$" line to the last station record of its station before it, and with two records for one station the later wins. Tests should pin down a round trip with a changed goods list, an older file falling back to positions, and a malformed "$" record raising error 13.